Quiz sources with accented letters are not read reliably. When the TOML reader meets a character above 0x7F outside a quoted text, such as an accented letter in a comment, it checks it against a table of Unicode spaces that gets most of them wrong and runs past its end. French authors put accents in comments and texts all the time. Accents in any kind of text and in comments should just work and keep their meaning. An accented letter in a key, or a file that is not UTF-8, should get a clear message with its line, in English and French.

Today `ParseQuizSourceAll` passes the author's text straight to `toml::parse`. Inside a quoted text an accented letter is harmless. Between texts, though, the reader asks whether each non-ASCII character is a space, and its table for that question is wrong for most characters and reads past its end. So a plain comment like "# d'été" is enough to make parsing unreliable. Patching the reader is not something I want to do. The input it sees is something I control.

My plan is to hand the reader an ASCII source with the same meaning. A small scanner tracks whether it is in plain TOML, a comment, a basic or literal string, or a multi-line basic or literal string. Inside basic texts, each non-ASCII character becomes its TOML escape: `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF. Literal texts keep escapes as written, so a single-quoted text becomes a double-quoted one. Its backslashes and double quotes get a backslash in front so they mean the same thing. In comments, accents become '?', since nothing reads them. Outside texts and comments a non-ASCII character is a TOML error anyway. I report it myself as `kMisplacedCharacter`, naming the code point through `DescribeCodePoint`, which is a clearer message than the reader's. Bytes that do not decode become `kNotUtf8`.

The escape only comes out right if the decoding is strict. The decoder has to reject stray continuation bytes, lead bytes from 0xF8 up, truncated sequences, overlong forms, surrogates and values above 0x10FFFF. A source saved as Windows-1252, like "Café" with a bare 0xE9, must stop with the not-UTF-8 message. It must not be silently reinterpreted.

Line numbers have to stay where they were so that the reader's own errors still point at the author's line. Every replacement keeps newlines in place, and I count lines myself for my own diagnostics. A backslash-newline inside a multi-line basic text is copied as a pair, so it has to bump the count there too. The closing quotes of multi-line texts need care. TOML lets up to two extra quotes before the closing triple belong to the text. For basic texts I copy them unchanged. For literal ones I emit them as single quotes followed by `"""`. A basic single-line text ends at its quote or at a newline. A backslash followed by an ASCII byte is copied as a pair, so `\"` does not end the text early.

Other code needs to follow. `Problem` gains `kNotUtf8` and `kMisplacedCharacter`, with English and French messages in the message table. The French is written in Windows-1252 like the rest of that table. Both problems mean nothing was read, so `OpenQuizFile` and `DiagnoseQuizSource` must treat them as fatal, the same way they treat `kSyntax`. Otherwise they would go on with an empty quiz.

The test should check several things. An accented key reports line 3, and "[[questión]]" reports line 1. A Windows-1252 byte gives `kNotUtf8` on line 1. A comment with accents together with a multi-line text that uses a line-continuation backslash reads as "Les étés". A literal "C:\Mélanie "B"" keeps its backslash and quotes. A literal triple-quoted text ending in five quotes keeps two of them. An escaped quote around an accent survives. Titles are compared in Windows-1252. The test should also pin the full formatted English message for the misplaced letter.